After a job, the dialog's --log line shows only the outcome. It should record the whole report of the last job: which chip was flashed, which image went on it (name and hash), and what the device looked like before. That way a log line alone tells what happened.

Today the window probably keeps only the outcome of the last job, which is enough for the "Last job: OK" text but not for a useful --log line. I want the window to hold the full job report and expose it, for example through LastReport() returning an optional report. The --log line is then built from that one record, instead of keeping a second, partial copy that can drift from the real report. The optional is empty before any job has run, and the test asserts with has_value() that it is filled after one.

The test runs one job against a factory chip of variant A and checks several things. The stored outcome is Ok. A chipId is present. The image name is "A". imageSha256 is 64 characters long, which fits a hex string. openedBefore is present and carries vendor ID 0x3C4D. The log formatting code probably needs a look so that it reads from this report. A failed run such as the no-device case should still leave a report with the failed outcome; that needs checking too.